Two log calls in the network settings code run past the project's line-length limit. One is the refusal message for NETWORKPASSWORD, the other is the "New Dezuro addresses" report. They are the lines a formatter check or a reviewer flags. They should be wrapped to fit the limit. What they print must stay exactly the same.

Two calls to consolePrintAndLog are each on a single line that is too long. The first is in actOn: when accountPairPlain rejects the value, it logs the refusal with the 'r' level and returns ClinkStatus::InvalidParameters. The second is in networkCheckAddressChange: it logs the new ip, netmask and gateway texts with the 'i' level. The only problem is width. Behaviour is not at issue.

I'm only moving arguments onto continuation lines, aligned under the opening parenthesis, which is probably how the project's formatter breaks long calls. For the first call, the whole string literal goes on the next line. I won't split it into adjacent literals, so the message can still be found with a plain search. For the second call, I break after s.maskText and put s.gatewayText on its own line. The format strings, the argument order and the level characters stay untouched. So the output is byte-for-byte the same, and no test should change. A formatter check passing on this file is the thing to confirm.